The .xls reader's header comment promises that damaged records can't crash the program. It says nothing about how much work or memory a huge or hostile file can cost. It should state the limits the reader enforces: how much of the file it reads, how many cells and merges a sheet keeps, and how cost grows. Callers and reviewers can then reason about worst cases the same way they can for the other importers.

BiffWorkbookReader's class comment describes record validation and that a damaged record ends only its sheet. It is silent on resource bounds. Meanwhile the readSheet merge handling now stops appending once layout->merges exceeds Sheet::MaxMerges, which keeps one beyond the limit so XlsImporter can refuse the sheet. The sibling headers for XlsImporter and XlsxImporter now each carry a "Bounds:" paragraph, and WorkbookCodec's now states its limits. This reader's comment should match them so nobody has to dig through the code to learn its cost.

I'll add a Bounds sentence. The stream is read whole, capped by CompoundFile::MaxFileBytes. A sheet stops at 4 million styled or valued positions; that figure is one I still need to confirm against the reader's constant. At most Sheet::MaxMerges + 1 merges are kept, and XlsImporter refuses more. Time and memory therefore grow with the records. It's only a comment, so nothing needs testing beyond the merge-cap behaviour the importer tests already exercise.